The DBF table class exposes its internal state as public data members: the file name, format, data start, record buffer, null-flags field and memo file. Tests and helpers read and write them directly. This ties every caller to the class's internal layout and leaves no room to enforce invariants or change storage later. The class's state should be reachable only through a read-only or narrow accessor surface, and the existing tests should keep checking the same things: where data starts, the resolved file name, and the exact bytes written into the current record, including edits made through that view.

Right now TDBFDBase leaves members such as DataStart, FileName, RecordBuffer, NullFlagsField, Format and MemoFile open to anyone. The tests in this file use them directly. They check that the big harbour table's data starts at 352. They check that a missing table named "none" resolves to "none.DBF" in the directory. They index RecordBuffer to see what SetFieldValue wrote: the 'N' of a learned logical style, each letter's encoded text, the left-aligned "7    ", and "   3.125" written with a point whatever the locale. Once those members become private, every one of these uses stops compiling.

My plan is to give the class accessors and move every caller onto them. Most state can be const getters: GetFormat, GetFileName, GetDataStart and GetNullFlagsField. RecordBuffer is different, because some callers write into it. The VFP test sets null-flag bits directly, and the Append helper fills the buffer with blanks and zeros. So GetRecordBuffer returns a std::span<unsigned char>, with a const overload that gives a read-only span. I could return a reference to the underlying vector instead, but that would let callers resize it and break the link between the buffer and the header's record length. A span allows byte edits but not reallocation, which is the level of access callers actually need. The header will need to include <span>, and <array> for the fixed 68-byte header it also exposes.

The span is a view, not a copy. In this file the tests build a std::string from GetRecordBuffer().begin() + 1 and GetRecordBuffer().end(), which means two separate calls. Both spans come from the same vector, so their iterators point into the same storage and the range is valid. That only holds while no read happens between the calls, and the accessor's comment should say the bytes change when another record is read. Offset 1 skips the deletion flag. The expected strings stay exactly as they are, so the tests still compare the same bytes.

Other files need the same treatment. The FoxPro test helpers use RecordBuffer and NullFlagsField, and the pack test uses RecordBuffer too. The format check in the memo-stored helper reads Table.Format. The maintenance open builds its error message from Table.FileName. MemoFile is used as a boolean in one test, and GetMemoFile returning a raw pointer keeps that check working. GetFileName returns a const path reference, so comparing it with dir.Path() / "none.DBF" still works through path equality. Any other code that touches these members directly probably needs a look as well.

The tests themselves should keep pinning the same behaviour, now through the new accessors. For the big table, data starts at 352, because the terminator slot would end beyond the header length and is not read. The missing file resolves to the .DBF name, and Open then throws. The record bytes after SetFieldValue must match exactly for each write case, including the left-aligned and locale-independent ones. A write through the non-const span must also be seen by IsFieldNull, which proves the span aliases the real buffer rather than a copy.